The wallet window forgets the size I give it. After signing in I resize it, and then minimising and restoring it, or hiding and showing it, can put it back to the default 1200×800 and may move it. Signing out shrinks it to the 400×600 sign-in card, which is right, but signing in again brings back 1200×800 and not the size I chose. The window should be sized only when it is first shown and when the user signs in or out. A later sign-in should restore the user's own size, and other show and hide cycles should leave size and position alone.

Today the sign-in view is the top-level window. `LoginView` is built with the store and a factory lambda that receives a `Binding<bool>` for the logged-in state and creates a `MainView` inside it. The tests show it directly and check its size: 400×600 with `FixedSizeWindowDelegate` while signed out, and 1200×800 with no delegate after sign-in. Sign-out is driven through `isLoggedInBinding().set(false)`. So one widget is at once the sign-in page, the holder of the main content and the window that gets sized.

That mix is probably why the user's size gets lost. The code that sets 1200×800 or 400×600 belongs to the sign-in state, but it acts on the very widget the user resizes and shows again. There is also nowhere to keep "the size the user last gave the signed-in window", so each sign-in goes back to the fixed 1200×800. The easy route would be a flag inside `LoginView` that skips resizing on later shows. I would rather split the roles. A `MainWindow` owns the sign-in page and the main view and decides its own size. `LoginView` becomes a page that reports `isSignedIn()` through `signedInChanged` and `loadingChanged`, and it takes `setSignedIn(false)` in place of the binding. Sizing then lives in one spot: the first show and the signed-in transitions. The window remembers the signed-in size and uses it again. Dropping the factory also means `LoginView(store)` can still be built alone, as the decryption helper program does.

Several cases need care. The very first sign-in must still give 1200×800, because `signIn()` in the test checks that, and so does the application test. Sign-out must still give 400×600 with the fixed-size delegate. Minimising and restoring, and hiding and showing, must not run the first-show sizing again, and they must not move the window either. Anything a show schedules probably runs a few event-loop turns later, so the test should wait briefly before it compares size and position. The cancel, escape and loading-overlay tests now send input to the window's handle while they map points on the view. That only holds if the sign-in page fills the window from its origin, so I need to confirm it does.

Ownership changes in the test fixture. `m_window` becomes the `unique_ptr`, and `m_view` is a plain pointer to `m_window->loginView()`. Cleanup and the long-password test reset the window and then null the view pointer, because the window deletes the page. Each `connect` takes the raw pointer. The size and `windowDelegate` checks move to the window. The check that `mainContent()` is a `MainView` goes away here, since the application test can ask `window->mainView()` for it.

Other code has to follow. `PevraApp::createWindow()` should return a `MainWindow*`, and the application, session-lock and close-timing tests then reach the login page through `loginView()`. Every use of `isLoggedIn` becomes `isSignedIn`. The standalone decrypting program builds `LoginView` with only the store.

The new test, `windowKeepsTheSizeTheUserGave`, should pin down the whole sequence. It signs in, resizes to 900×650 and records the position. Then it minimises and restores, hides and shows, waits for the window to be exposed and waits 50 ms, and checks that size and position have not changed. Next it signs out and waits for 400×600. Last it signs in again and waits for 900×650 to return, not 1200×800.